Previewing a picture today hands anything QImageReader recognises straight to its decoder. Some pictures cost far more than their header suggests. An SVG of many megabytes, or one that repeats a shape through nested uses, can take gigabytes to draw. A JPEG can carry far more scans than a camera ever writes. Qt's SVG reader also cannot be stopped, and it may open files that the document names.

Such pictures should be judged before any decoder sees them. A refused picture shows the info card, not its raw text. Ordinary pictures still preview, and drawing an SVG stops when the preview is abandoned.

Right now the PreviewFile constructor sets isImage from reader.canRead() and isText from whether the MIME type inherits text/plain. readImage then seeks to the start and decodes with QImageReader. The only guard is kPicturePixelLimit, which is read from the header, and only a PNG stops mid-way when the stop_token is requested. A header's pixel count says nothing about how much work an SVG's elements take or how many scans a JPEG holds. So the limit does not help here.

I will judge in the constructor, once isImage is known. I will use bounds of its own, kept here as kPictureBounds: 4 MiB and 200,000 elements for an SVG, 64 scans for a JPEG. For an SVG I read svgBytes + 1 bytes, so an oversize file can be seen, and keep the judged document in an optional svg_. readImage then draws that document through renderSvg with the stop token, rather than letting QImageReader parse the file again. I can't simply tune QImageReader, because Qt's SVG reader can be neither stopped nor kept from opening the files a document names. For a JPEG I count scans in 256 KiB pieces and quit reading once the count passes the bound, so a long file is not read for nothing. After the check I seek back to 0. A refused picture clears isText as well as isImage, because an SVG's type probably inherits text/plain and would otherwise open on the text page. readImage also returns a null image when isImage is false.

The desktop icon provider needs the same judgment, with tighter bounds and a time budget for SVG drawing. Tests should pin down several things. An ordinary 48×48 blue SVG and JPEG still preview. An SVG padded past the byte bound, a deep nest of use elements, and an svgz that inflates to many megabytes are all refused, with both facts false. An SVG that names a file, directly, through an entity, or inside an embedded data URI, never opens that file.